On crowded fields the enemies' abilities and the burning ground cost far too much per frame. A haster or healer checks every enemy on the field to find the few within its "r". Each small burning area that a splash hit leaves looks up enemies on its own, and hundreds of them tick at once. Frame time should stay flat as waves grow, with identical results: the same enemies hasted, healing reported in the order of the field's list, and each enemy taking burn damage in the same order. The unit-route fields have also moved into a grouped walk state, so code that reads them must follow.

Today ForUnitsNearby walks all of map.units for every owner and keeps those closer than the owner row's "r", so hasters and healers cost O(n) each and O(n²) overall. The field already builds unitGrid at the start of Update for its areas and the towers, but clears it before the enemies' UpdateModifiers run. That is exactly where these abilities fire, so they never get to use the grid. FireSplashModifier::Apply calls ForUnitsInArea once per burning patch. With a few dozen modifiers per enemy under fire, that is many small lookups each frame.

For the abilities, I query the grid through ForNear with the list-order option and the map's scratch buffer nearbyUnits. I keep the same filter as before: not the owner, and Distance below reach. I want list order and not whatever order the grid cells give, because a healer's effects are reported in the order it visits units. Ordering them by cell would change what players see and what tests record. The reuse of nearbyUnits is so that nothing allocates per call. ForNear probably falls back to the full list when the grid is not built; that still needs a look. This only works if the grid stays valid through UpdateModifiers, so the Clear in TDMap::Update moves to after that loop.

That move creates one edge case. HoldAndTeleport's final phase calls RestartRoute. For a straight flyer, that puts it back at its start at once, so the grid would still hold it at its old spot. I record x and y before the restart and clear unitGrid if either changed. Later queries then stop trusting the grid. A walking unit whose position does not change leaves the grid alone. The unit must not be dying, as before. While in there, route, routeIndex and the rest now live under walk, so ShamanPortal and HoldAndTeleport read walk.route.

For burning ground, I add each patch to map.burns and let one sweep apply them all. During the field's pass, Update gathers before the modifier loop and burns after it. That is sound because no other field modifier reads health or hit timers. Outside the pass, a patch applied alone gathers, adds and burns immediately, so it behaves as it did. I pass areaX, areaY, half of areaRadius, value and the number of units on the field. I still need to check that this half-radius matches the reach ForUnitsInArea used. The sweep must keep each enemy's damages in the order of the field's list.

A test should spread about 150 enemies at random, then run a haster and a healer with the grid built. It should check that exactly the enemies within the haster's "r" get the speed target, and that the healer's recorded effects match a full-list scan, in order. Then it should teleport a flyer with a finished hold and assert that the grid no longer answers a near query at the flyer's old spot.